The symbol chooser's tests split one dialog session across two fixtures. One test moves between cells and checks that OK returns the code. The other checks that an empty cell or Cancel returns nothing. Each builds the dialog anew for what is really one walk through it, and the second repeats an OK-returns-a-code check the first already makes. The wanted result is one tighter test with the same behavioural coverage.

Today MovingToACellShowsItsCodeAndOkReturnsIt sets cells, checks the "Character: N" label and confirms OK yields 255. Then EmptyCellOrCancelReturnsNothing starts from a fresh fixture. It picks empty cell (23, 9) and checks a blank label and a nullopt code. It selects (1, 1), clicks OK and expects 34, then clicks Cancel and expects UserCancelled with no code. I am folding the second body into the first, after the 255 check, under a short comment, and renaming the test to MovingToACellShowsItsCodeOkReturnsItAndCancelNothing. The same pattern is being applied to the other window tests.

The OK-on-(1, 1) step only re-proves that OK returns a cell's code, which the 255 case already pins down, so I drop it. Selecting (1, 1) before Cancel still matters. Cancel must give nothing even while a cell with a code is current. This is the edge that separates it from the empty-cell OK case. The merged test must keep asserting a blank label and nullopt for the empty cell, and UserCancelled plus nullopt after Cancel.